When a rack file is applied, the DeviceNet connection window warns that the connection paths are left at their defaults, even though the file then selects its own paths. The warning should appear only when the file's paths really are the defaults. Otherwise it misleads the person applying the file.

Today `ConnectionSettings::Open()` takes no arguments. When `StoredSettingsApply()` fails, it always pushes "The Connection Path setting is default value!" as a warning. When the stored choices lie beyond the lists, it pushes "EEPROM ERROR,We show the default value.". `ApplyDeviceNet` calls `Open()` and right afterwards selects the file's produced and consumed positions. So the person is told the paths are default when they are about to be set to something else. Open has no way to know what comes next. I will let the caller pass the chosen paths: the produced position for each connection kind and the consumed position of the poll connection. This will be an optional argument, so the window's other callers keep today's behaviour. Both messages stay when nothing is passed or when every position is 0. I will still reset to the defaults first. That way the later selections start from a known state. Filtering the messages in `ApplyDeviceNet` by their text would be more brittle.

A test should apply a rack file both offline and on a controller, and count the warning. The warning should appear once when all paths are 0, with user-defined assemblies and with default assemblies. It should not appear when any single produced path or the consumed path is chosen. The test should also confirm that the chosen positions end up in state.